A child run that goes over the per-combination processor-time limit can still finish cleanly and be reported as a normal result. The kernel's limit enforcement has some slack: a child using 31 to 35 seconds of CPU can complete under a 30-second limit. This means the set of combinations the signature covers depends on that slack, not on the configured timeout. A run that exceeds the timeout should be reported as timed out and kept out of the signature, however it ended.

At the moment, once wait4 has reaped the child, a result is treated as failed or timed out only when nothing was received (got is false), the child did not exit normally, or its exit status is nonzero. A timeout is recognised only by the terminating signal being SIGXCPU, SIGKILL or SIGALRM. The CPU time in the rusage, user plus system, is computed only later, on the success path, for reporting. So a child that overran o->timeout but still exited 0 before the kernel's signal arrived counts as a success, and its combination goes into the signature. I'll move the cpu calculation up, right after wait4, and define overTime as cpu being strictly greater than o->timeout. overTime joins the failure condition, and it also makes timedOut true, so such a run prints "timed out (not in the signature)" and adds to timeouts rather than failures.

I'm not tightening the kernel limit or adding a wall-clock alarm, because no kernel-side margin is guaranteed to be exact. Checking the measured usage against the same threshold after the fact gives the same answer no matter how much slack the kernel allows. A run exactly at the limit still passes, since the comparison is strict. The later code that reports CPU time keeps using the same cpu value. A test should check that a child which exits 0 with CPU time above the timeout is classed as timed out and left out of the signature.